X-Plane 12 publishes the heading under two names: mag_psi, and the older magpsi, which it marks as replaced but still publishes. A recorded or built-in flight today drives only the name its column gives, so a panel reading the other name sees no heading. Every flight should drive both names with the same values. A flight that gives both columns should keep each one as given. The flights help text should explain this.

Flight::finish currently only works out the duration from the last sample of each track. Tracks are keyed by DatarefKey, so a flight that recorded magpsi leaves mag_psi untouched, and the other way round. The X-Plane data and Garmin log parsers probably never call finish at all, and they set duration themselves. I don't want to special-case the heading. The published dataref table has a replacedBy field, so I can loop over kPublishedDatarefs, and for each replaced entry and each array index look up both keys. When exactly one of the two tracks exists, I copy it under the missing key. When both exist, the flight gave both, so each stays as it is. When neither exists there is nothing to do. I mirror the tracks before computing duration, so the copies count too.

Two more things need doing. ParseXPlaneData and ParseGarminLog must call finish before they set their own clock-based duration. The help text also needs a sentence about this. A test should check, for the circuit flight, the Garmin and X-Plane sample files, and a CSV with only Heading or only HeadingOld, that both names read equal, non-NaN values at several times. It should also check that a CSV giving both columns keeps 90 and 0 separate.